Saving a new visit today writes the record file and then rewrites the whole history file, which keeps growing. Every save copies the entire history, even though the new visit's line only goes at the end. We want a save that creates the new record under the lock and then appends the history's new bytes in place. If the history file is not as long as expected, or cannot be opened for writing, the caller should fall back to a whole-file save. A lost lock or an existing name should change nothing.

Today the only way to pair a new file with an updated list file under the lock is createThenReplaceLocked. It writes the list whole through a temporary file and a rename. That is correct, but the list is the history, so its cost grows with every visit. I want a sibling, createThenAppendLocked. It takes the full new content plus the size the caller believes the file has now, writes only the bytes past that size at the end, and syncs. It returns an optional result. Nullopt means nothing was written and the caller should do a whole save. That covers a target that cannot be opened, is not a regular file, does not have exactly knownSize bytes, or has a knownSize larger than the new content.

I am not patching the tail in place without that size check. A file that was changed behind our back would then get a wrong splice, so a mismatch falls back to the old whole-file path instead. Exists and LockLost must behave as they do in createFileLocked and createThenReplaceLocked: the temporary file is removed and nothing else changes. If the write or its sync fails, the file is cut back to knownSize, the new file is taken back, and the error is thrown. If the cut also fails, the error is Unconfirmed.

In this test file I pin down the cases that leave nothing changed, and the one that succeeds. A lost lock returns LockLost and leaves "old\r\n" as it was. An existing name gives Exists. A free name gives Created, and the list becomes "r3+r4". A list whose length differs from knownSize gives nullopt and no r5. A missing list gives nullopt. The folder listing then holds only r4 as new. Fault tests for pwrite, fsync and folder-sync failures belong in the save-fault suite.